When loading a track, the loader opens any named path before it checks the file's type. Opening a FIFO or a device can have side effects, such as releasing a writer that is waiting on it. The cap is also set in seconds, so what a file can make the game hold grows with its rate. Wanted: nothing but regular files is ever opened, the cap is a fixed number of samples, and the header comment describes the actual failure cases.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK and only afterwards uses fstat to reject anything that is not a regular file. By then the open itself has already happened, and on a FIFO or a device that open has effects of its own. So instead I look the path up with O_PATH, which opens nothing. I fstat that descriptor, and only if it is a regular file do I open it for reading through /proc/self/fd. This still follows links, still checks read permission, and leaves no window in which the name can change type. The test puts a writer in a child process, blocked in its open of a FIFO. It then loads the FIFO, and a link to it, and checks that the writer is still held.

The limit of maxSeconds times maxSampleRate lets a 192 kHz file claim four times the memory of a 48 kHz one. I am replacing it with maxTrackSamples, ten minutes of 48 kHz stereo, about 57.6 million samples whatever the rate. The header comment in wav.h has to say this. It also has to list unreadable files and failed allocation among the cases that load empty.